A policy reload pauses and resumes the IDS engine, and each adapter's capture appears to be torn down and set up again along the way. On a live sensor that opens a gap in capture at every reload. The capture should stay open across a reload, and the resume should read on from where it stopped. There are three exceptions. A reload that switches network monitoring ("Nodekeeper") off must close the capture. The reload that switches it back on must open it anew. An operator's pause must still close it. The log should say which of these happened.

A reload reaches the engine as OnPauseInit, OnPause, OnReloadPolicy and OnResume, each given CEngineBase::kReloadArgument. An operator's pause goes through OnPauseInit, OnPause and OnResume with 0, without OnReloadPolicy. At the slave level the behaviour I want is this: a reload's pause ends the capture thread and lets the module instance go, but leaves the adapter's receive side created. The resume then reads on from it, and logs "Packet Driver \Device\replay0 kept its capture through the reload". A resume that asks for a different capture buffer sets the capture up again and logs "Starting Packet Driver \Device\replay0...". A pause with 0 closes the capture. The slave test pins that part down. This file has to pin down the engine-level rule on top of it.

The engine-level rule concerns Nodekeeper. If a reload turns SensorSettings' m_bNodekeeper off, keeping captures open for a resume that will not use them makes no sense, so that reload must close them. When monitoring comes back on at a later reload, the adapters have to be opened fresh, and the log must show "Starting", not "kept". I still need to check in the engine code where the pause decides whether it is a reload, and where it learns that monitoring is going off, because the Nodekeeper setting is only read at OnReloadPolicy.

For the test I need a replay that is still playing when the engine is asked. Otherwise the adapter would have finished and there would be nothing to keep. The existing summary test, ASetUpThatFailsIsTheSummarysReasonUntilAReloadSetsCaptureUp, already builds this inline. It writes a pcap of two LandAttack frames whose timestamps are an hour apart, points the replay at it, and sets HW_PACKET_REPLAY_PACE to "1" through a local EnvironmentOverride. I do not want to copy that block, so I'll move it into a fixture method, ReplayLasting, and have both tests call it. One detail matters here. The pace override cannot stay a local inside the helper, because it would be restored as soon as the helper returned. It has to live in a fixture member, m_Paced, held by unique_ptr like m_ReplayFiles, so that it lasts for the whole test.

The new test starts the engine with Oninit and OnStart. It then runs a reload lambda that first calls m_HostLog.m_Services.Forget(), so each check sees only that reload's log. The sequence is:
- A plain reload must log "kept" and must not log "Starting".
- A reload with Nodekeeper off, then one with it back on: after the second, "kept" must be absent and "Starting" present.
- Finally, an operator's pause (OnPauseInit(0), OnPause(0)), then Forget, then OnResume(0), which must log "Starting" again.

That last step shows a non-reload pause really closes the captures rather than leaving them open.

The sequence has an edge in its ordering. Forget runs at the start of each reload, so the assertions after the "on" reload see only that reload. That is intended: the "off" reload may log closing messages of its own, and the test should not depend on them. Also, the replay has to outlast all of these reloads. The hour between the two frames makes sure it does, even if resumes are slow.

Beyond this file, the engine and slave pause and resume paths have to carry the reload flag through. Closing at an operator's pause or when monitoring goes off also has to stay intact, because a capture left open there would hold the adapter with nothing reading it. The log text must match the strings exactly, since both tests compare against them word for word.